trussplot can only draw an SVG picture of a truss run's plot file. To check reactions, equilibrium, member forces or the largest displacement and stresses, you have to read numbers off the picture or the raw file. I want a `--summary` option that prints these as plain text, and a `--json` option that gives the same summary in machine-readable form. Both should be able to go to `--out`. When TRUSS.GRP is missing, the message should say that truss has not been run in that folder, not just "cannot read the file".

Today RunTrussPlot parses the command line, reads the plot file with ReadFile, passes ParsePlotFile's result straight into WriteSvg, and writes the text to standard output or to the `--out` file. The whole output is built in memory before anything is written, so a failed run leaves no output file. If ReadFile fails, the only messages are "too large to be a plot file" and "cannot read the file". The most common failure is running trussplot in a folder where truss has never run, and "cannot read the file" does not help the user see that.

For the summary I keep the same pipeline and only branch at the point where the text is produced. I parse once into a PlotFile. Then I pick WriteSvg, WriteSummary or WriteSummaryJson, which I declare in a new summary header. The read, the error handling for PlotFileError, and the write-to-stdout-or-file logic stay shared, so the summary gets the same guarantee: no output file on failure, and the same exit codes. I could have added a separate tool or a subcommand, but the summary reads the same file with the same defaults. A flag is the smallest addition. Because the buffer may now hold a summary, the write messages lose the word "picture": "cannot write to standard output" and "cannot write the file". The header comment on RunTrussPlot needs the same wording change.

On the command line I add `summary` and `json` booleans to CommandLine. I make `--json` imply `--summary` rather than rejecting `--json` on its own, because JSON without a summary has no meaning and refusing it would only irritate. Order does not matter: `--json --summary` and `--summary --json` both give JSON. The `--view` and `--scale` options are still parsed when a summary is asked for, and they have no effect on it. The usage text gains a second synopsis line and entries for both options, and `--out` now says "picture or summary".

The usage text also needs to match the picture as it now is. The description mentions reactions and member numbers, and the `--view` default becomes "the plane of a plane truss, else iso". Those behaviours live in the drawing code, and I still need to check that they really hold there before the help text claims them.

For the read failure I add a small ReadFailure helper and call it only after ReadFile has failed, so the normal path does not change. A size failure keeps its message. Otherwise I call std::filesystem::exists with an error_code, so a permissions or path problem cannot throw. If the file exists, or the check itself fails, the answer is still "cannot read the file". Only when the file clearly does not exist do I explain that a run of truss writes it. The message names either "the current folder" or "the folder X", taken from the path's parent, and adds that a plot file is always named TRUSS.GRP. The exit codes stay as they are: bad input for a file that is too large, I/O failure otherwise.

Tests should pin down the following:
- `--json` alone produces the JSON summary.
- `--summary` with `--out` writes the file.
- A malformed plot file under `--summary` still exits with bad input and leaves no output file.
- The missing-file message reads differently for a bare name and for a path with a folder.

The golden helpers FirstRecords and WithRecord make it easy to build files cut short or with one broken record. The summary should be checked on a run that stopped early, where some nodes lack displacements or some members lack stresses.